The check command's sources still pull catalogue reading (line reading, catalogue records, input files) and its own writers from a single flat cli folder. That folder now mixes unrelated layers. Catalogue input should live in its own layer, separate from the command-line code, so it can be reused and reasoned about on its own. The check command should keep working exactly as it does now.

This file, the check command's source, includes CatalogueReader, LineReader, AnnotatedWriter, DigitRows, OutputBuffer, RowWriter and DisplayText all from the cli folder, and uses the reader types as if they were in varnholt::cli. The reading of catalogue input (InputFile, ByteSource, ReadError, LineReader, records) is not command-line logic. It is moving into a catalogue namespace and folder. The check-only writers are moving under cli/check, and DisplayText is moving under model. So this file has to follow those moves. The render command and the fuzz harness are changing the same way.

I could qualify every use as catalogue::LineReader and so on. That would touch every use site in the body. Instead I'll bring CatalogueOptions, CatalogueReader, CatalogueRecord, InputFile, LineReader and SizeOfInput in with using-declarations at the top of namespace cli. The body can then stay as it is. I'll also include the shared cli/CatalogueFlags.h. Behaviour should not change, so the existing check tests, and the line fuzzer that now uses catalogue::LineReader, are what should still pass.